The journal that records marks can only append, so it has no way to set a line aside before the work happens and confirm that same line afterwards. Replacing a file that does not exist yet gives the new file default permissions, so a copy of a private file can end up readable by others. Callers also cannot tell whether a file changed between reading it and writing it back, or whether it has other hard links. Directory stamps are currently treated like file stamps. I want positional writes, permissions taken from a model file, post-read identity, and link counts, on both platforms.

Today the POSIX layer opens a journal with `openToAppend`, which uses `O_APPEND` and truncates only when asked, and `File::write` sends everything through `writeAll` at the current position. That fits a journal that only grows. The marks journal now needs to write a line ending in `?` as a reservation and later change that one character to `.` in place. With `O_APPEND`, the kernel puts every write at the end of the file and ignores any offset I pass. So append mode is wrong for this, and not just inconvenient.

I plan to replace `openToAppend` with `openToWrite`, which always truncates and does not use `O_APPEND`. I will also replace `write` with `writeAt(offset, bytes)`, built on a `pwrite` loop. The loop copies `writeAll`'s handling: it retries on `EINTR`, it treats a zero-byte write as `ENOSPC`, and it moves the offset forward by however much was written. The journal then keeps track of its own end offset. It always truncated on first use anyway, because whatever was in the file before was stale, so losing the non-truncating path costs nothing. I considered keeping append mode and seeking before each overwrite, but `O_APPEND` would still send those writes to the end. Explicit offsets are the only honest option. Every caller of `openToAppend` and `write` has to move over, and the Windows `File` needs the same change, including dropping its seek to the end.

For stamps, I am moving the `stat`-to-`FileStamp` conversion into a helper so that both `stampOf(path)` and a new `File::stamp()` use it. The new method uses `fstat` on an open handle. This lets the reader take the identity of the file it actually read, not of whatever the path points to later. It takes the stamp after reading, so a write in place during the read shows up as a change. `stampOf` will also return nothing for anything that is not a regular file, because a directory's size and mtime say nothing useful about whether content changed. `hardLinkCount` follows the same rule and returns 0 when the path is missing or not a regular file. That lets a caller see that replacing by rename would cut a file off from its other names. What the callers do with that count still needs a look.

`replaceFile` currently takes just a backup path. I will turn that into a `Replacement` with `backup` and `permissionsOf`. When the target exists, its mode and, where allowed, its owner are copied as before. When the target is missing and `permissionsOf` names a regular file, the temporary file gets that file's permission bits. Otherwise it keeps 0666 minus the umask. I only copy the mode there, not the owner, since the goal is to keep a private copy private. On Windows this needs `WRITE_DAC` on the temporary file and a protected copy of the DACL. Every call site of `replaceFile` has to build the new struct.

There are some edge cases. `File::stamp` does not check the file kind itself; readers probably check that before reading. Casting to `off_t` assumes offsets fit, which they do for journals. If the header write fails, the journal drops the handle so the next write starts over.

Tests should check the following. `writeAt` overwrites in the middle of a file without making it longer. `openToWrite` truncates an existing file. `stampOf` and `hardLinkCount` handle directories and missing paths correctly, and the link count goes from 1 to 2 after adding a link. A new target copies the mode of `permissionsOf` (for example 0600), while an existing target keeps its own mode. A journal line that is only reserved reads back as nothing, and once confirmed it reads back as its ID.